Every syntax type read at start keeps all of its completions in memory for the whole session, about 3.7 MB in total, even though most types never offer a completion. Completions should be loaded only when a type first needs them. Support for completion and the completions offered must stay the same. If the definition file has since disappeared, the type should give no completions and log it rather than crash.

Today `read` builds a `SyntaxCompletion` for every element in the fifth part of the definition and stores them in `m_syntaxCompletions`. `determineCompletionsForKELHTMLView` returns early when that vector is empty and otherwise passes the vector straight to `determineCompletionsForStructureTree`. I plan to have `read` only count those elements. The type will record the path it was read from, and `syntaxCompletions()` will reread that part of the file the first time it is called. The member fields have to become mutable because `syntaxCompletions()` is const.

So this function stops reading the member directly. It tests the count for the early return and calls the accessor for the data. `supportsCodeCompletion` must also be based on the count, because otherwise it would report no completions for any type whose completions have not been read yet. If the file is gone or malformed when it is reread, the result is an empty list plus a log line, and it is not retried. The test should check that HTML and PHP return exactly as many completions as a fresh read of their file, and that a removed CSS Block file returns none and logs the message.